The loopback hand-off listener can be starved by other local processes. If enough of them connect, each sending a whole POST head and then trickling the body a byte at a time, they hold every connection slot until their deadlines and reconnect as soon as they are cut. The browser's real post waits in the system's accept queue behind them, and it may never be answered. With a short accept queue its connect can even be dropped outright. The browser's post must be answered in reasonable time however many such senders there are, and a test should show it.

Today `connection_to_cut` picks a connection only among those that have not yet sent a whole request head, preferring the one that has sent the least. A connection whose head is whole is never cut. When every slot holds a whole head, a newcomer waits until a slot frees. That rule protects a browser that sends its head and body apart, possibly hundreds of milliseconds apart on a busy machine. The price is that a sender with a whole head keeps its slot until `per_connection` runs out. The limits default to 8 slots and a 5000 ms deadline, and the socket is opened with `listen(fd, 16)`.

The problem follows from that. Senders that post a whole head and trickle the body fill all eight slots. When one hits its deadline, the freed slot goes to whoever is next in the kernel's queue, and those are mostly the same senders reconnecting. The browser's connect can sit behind a long line, or, once the 16-deep backlog is full, be dropped. The browser's retries come seconds apart and seldom find room.

I don't want to drop the whole-head protection, because cutting a browser between its head and body fails the sign-in. Instead I'll give a whole head a grace period. I'll record when each connection's head first becomes whole, in a `head_whole` time noted as bytes are received, and add a `body_wait` limit of 1000 ms to `ServeLimits`. `connection_to_cut` takes `now` and `body_wait`. It first keeps its old choice among connections with incomplete heads. Only if there is none does it cut a whole-head connection whose body is overdue, choosing the one that has waited longest. A browser sends its body right behind the head, so it is well inside that window, while a trickler eventually loses its slot to a newcomer. `read_arrived` also has to pass `now` so the head time is stamped when the bytes are actually seen. Separately, the listen backlog should become `SOMAXCONN` so the browser's connect is not dropped while many local connects queue.

There are edge cases. The check for a whole head is a search for the blank line that ends it, done only when data arrives and only if no time is recorded yet, so the first time sticks. Ties go to the oldest connection. A connection is still refused at its deadline as before. A newcomer still waits when no connection is overdue.

The test needs to reproduce the starvation faithfully. I'll run each sender on its own thread, as a separate process would be, so that a connect the kernel holds back stalls no other sender. Each sender posts a head announcing a 4,000-byte body and sends one byte roughly every 0.4 s, in 50 ms ticks. It watches for the socket becoming readable, which means it was cut or answered, and then reconnects. After 1.5 s every slot should be taken with more waiting. Then the browser connects with 40 s send and receive timeouts, so a listener that never answers ends the test instead of hanging it.

The test asserts that the connect succeeded, the reply starts with "HTTP/1.1 200 OK", at least one sender was cut, and the outcome is the expected token. I'll parameterise it at 8, 24 and 60 senders and print the elapsed time and cut count so the margin is visible. Afterwards I set `cancel` so a listener still serving stops at once, then stop and join the senders.